The FAT volume tests do not yet cover deleted files of every checked type. Each type should be covered as a tool makes it, with a camera's zeros after its end, with a trailer of other bytes, as a motion photo, and with unrelated bytes under the type's name. The check that guards a guessed one-run chain could wrongly refuse such a file or mark it damaged. Real volumes hold exactly these cases. We want an end-to-end test showing that each such file, when it lies in one run of clusters, comes back once, whole and not marked damaged.

The new unit test of the chain check uses its own corpus, made by the fixture script make_checked_files.sh. It works on bytes directly, with 512- and 4096-byte clusters. That tells me the check accepts these files, but not that a real FAT32 volume, scanned and recovered through the whole pipeline, gives them back. The existing FatFormatters tests cover fragmented live files and broken chains, not this plain one-run case across every type. So I want a volume-level test that reuses the same fixture script. It needs convert, ffmpeg, zip and python3, and it skips when any of them is missing.

For each made file I write four variants: the file as made, the file followed by zeros, the file followed by random trailing bytes, and random bytes of a random length under its name. The motion photo is already in the corpus. I copy them all onto a fresh 1-sector-per-cluster FAT32 image with mcopy and then delete them all, so each lies contiguous with its chain freed. InitFileTypeTable has to run first, because a file's type, and so its check, comes from its extension.

The test asserts a few things. The source count is at least 4 × 24, which allows for files the tools could not make. Every source's hash appears exactly once in the recovered tree, and no recovered path carries " (damaged)". Exactly one copy matters: a duplicate would mean a carved copy beside the guessed chain. The damaged check catches a check that refuses a whole file because of its zeros or its trailer.